When the game runs in a window with sound, a state that ends when its sound finishes ends whenever the audio device finishes, so the timing depends on device latency. A session recorded in the window then does not replay the same headless. Windowed play should still be heard, but sound positions and endings should follow game time exactly as they do in the silent headless player.

Today SdlMediaPlayerFactory::CreatePlayer hands out an SdlMediaPlayer whenever the mixer is open and a slot is free. That player answers PositionMs, DurationMs, IsPlaying and IsComplete from what the device has consumed. Headless runs use the silent NullMediaPlayer, which keeps time with the program clock. The two therefore disagree about when a sound ends, so replays drift. I considered making SdlMediaPlayer read the clock itself, but the position it reports also drives its own mixing. The cleaner route is a wrapper private to the implementation file that sends every command to both an SdlMediaPlayer and a NullMediaPlayer, and takes its answers from the silent one. RenderFile still returns the heard player's result, and LastError comes from it too.

I will give the factory an opt-in parameter, timedByClock, defaulting to false so existing callers keep device timing. The windowed game's setup probably needs to pass true, and I still need to check where that happens. When no device opens, or all slots are taken, the current fallbacks stay as they are. A test should drive the clock and check that IsComplete flips at the same game time with the option on, whatever the device has played.